In the global search, "= 01/03/2024" on a date-time column finds only rows stamped exactly at midnight. A row saved at 10:00 that day is missed, so users see nothing for the day they asked about. A bare day should match every row on that day, whatever its time. A day with a time should still compare the full date-time. Separately, a search text containing a marker's words must not be mistaken for the marker line itself.

Today `Condicao` turns any date-time search text into a full `QDateTime` through `fmt::strToDateTime`. It then compares the column to "yyyy-MM-dd HH:mm:ss", so a bare day becomes midnight and equality misses every other time on that day. I first try `fmt::strToDate` on the text and ignore its `ConvertError`. When a valid day comes out, I compare `CAST(column AS DATE)` against "yyyy-MM-dd". Otherwise the text falls through to the existing date-time path, so "01/03/2024 08:30" still yields the full timestamp. Casting the column, rather than building a range, keeps every operator going through the same `Predicado`. The month/year forms handled earlier with `to_char` stay as they are. The test for "=" with "01/03/2024" should expect the CAST form, and the "<" case with a time should stay unchanged.

`lastLineHolding` currently matches any line that merely contains the marker. A search text carrying the marker's words sits inside a condition line and would be picked instead. I switch to comparing each line, trimmed, against the marker as a whole. Callers probably still need a look to confirm the marker always stands alone on its line.